Nothing today can tell whether work is still running off the main loop. This includes jobs handed to the global thread pool and film pieces waiting on a movie writer's encoding thread. Tests, and anything else that wants to know when background work has settled, can only guess or sleep. I want a way to ask how many pool jobs and how many pending file writes are outstanding. The counts must fall back to zero once everything is done with. That includes recordings that are finished, cancelled, fail to encode, or have their writer destroyed before finishing.

The movie writer pushes video frames, audio chunks and a final End item onto a queue under its mutex, and a worker thread drains it. Cancelling sets stopping and clears the queue. Destroying the writer wakes and joins the worker, which may leave items in the queue. The End item ends the worker's loop, and the worker then posts the completion to the main loop unless the writer is already gone. None of this is visible from outside, so a test cannot wait for the encoding thread to be idle before opening the file.

I'll keep the counters next to dispatchGlobal, which also gets a pool-job count, and expose queued and done calls. The writer counts each item as queued right where it pushes it onto the queue. It has to count an item as done on every path it can take. The worker handles an item and may skip it when encodeFailed is set, so a scope guard counts it on every path, not a decrement at the end of the happy path. The End item breaks out before that guard. It gets its own guard after encoding wraps up, so the count only drops once the completion is posted, or once the worker returns early because the writer is going away. Cancelling counts the queue's size as done before clearing it. The destructor counts whatever is left after the join.

The tests should pin down three cases. After a live recording finishes, the file-write count reaches zero. After cancelling with frames queued, it is already zero. After resetting a started writer without finishing, it is zero too. For the pool, a blocked job should show a count of one until its work returns, after which its done callback still runs on the loop.